Making the random order for a big word list freezes the program. At a million positions it takes a second or more, and the window stops responding the whole time. The window should stay responsive while the order is made. The random order itself must not change.

Today makeRandomOrder draws positions 1..n in a tight loop. It redraws whenever a position is already taken and gives nothing back to its caller until the order is done or the source fails. Form1::MakeRandomOrder calls it on the UI thread, so nothing pumps messages in the meantime. I want the caller to be able to pass an optional callback, defaulting to empty, that runs every fixed number of draws. Form1 would pass one that calls ui_.doEvents(). The count has to be in draws, not positions placed. Near the end almost every draw hits a taken slot, so counting placements would leave the slowest stretch with no calls at all.

The interval constant belongs in the header beside the declaration. An empty function must skip the check and the counting, so other callers see no change. Failures still return on the first error. Probably I should also look for anywhere else that calls doEvents during a save, such as WritePrivateList.

A test should use a scripted RandomSource and check that the callback runs floor(draws / interval) times. It should also check that the order is identical with and without the callback, and that n <= 0 never calls it.